The ini-file classes read and write strings, integers and booleans, but floating-point numbers and date-times have no typed access. Callers must format and parse them by hand, which risks locale-dependent output. I want typed read and write for doubles and date-times that use a fixed, portable text form and fall back to a supplied default when the stored text does not parse.

Today TCustomIniFile has ReadBool and WriteBool layered over ReadString and WriteString, alongside the integer accessors. Doubles and TDateTime values have nothing comparable, so settings code probably does its own conversion. That conversion can drift from the settings' fixed format, for example a comma decimal separator, and then the file stops reading back on another machine. The simplest fix follows the existing bool pattern. Each new reader calls ReadString with an empty default and passes the result through the rtl's optional-returning TryStrToFloat or TryStrToDateTime, using value_or(ADefault). A missing key and an unparseable value then behave the same way. The writers format with FloatToStr and DateTimeToStr. That means including FloatFormat.h and DateTimeFormat.h in the implementation and DateTime.h in the header, plus a header comment stating the "." separator and the default-on-failure rule.

Tests should pin down several things. The written text of 3.14159 must be exactly "3.14159" and read back as the same double. A non-numeric string must give the default. A date-time must be written as "12/14/2026 16:20:05" and round-trip exactly. Reading a date-time from a float-valued key must yield the default rather than a misparse.